When the decrypt-all button is pressed and the folder field names a path that does not exist, the tree batch should end cleanly. The user picks a target folder, then gets a single error box titled with the application title that reads "The specified path was not found." No log entries are written to the target's note file, and every button is enabled again afterwards. This behaviour needs a test so it stays reliable.

The test file has two anonymous namespaces back to back, one closed and one reopened right before the large-file test. That split does nothing, so I am merging them into one. The new test then goes at the end of that single namespace. I want to cover the case where edt_Folder_2 holds tmp.path() + "/missing". The password is set, dialogs.shown is cleared, and the fake folder picker answers T. After clicking btn_DECrypt_ALl, I expect exactly two boxes. The first is probably the folder prompt or something the batch shows before failing. I should confirm that in the dialog fake rather than assume it. The second must be an Error box whose caption is ApplicationTitle() and whose text is the system message "The specified path was not found."

The test should also check that reading the note file in T gives an empty result, compared against an empty QByteArray. That shows the failure report ends the batch without writing a log. Finally, AllButtonsEnabled() must be true, so the UI does not stay locked after the failed tree walk. If the production code currently shows a different message, or leaves buttons disabled on this path, it has to change to match. That part still needs a check before the test can pass.